The opaque-band splitter and the mask's column-run query carry defensive code for cases that cannot arise: a pass that merges touching blended spans, and an early exit for a mask with no data. Both make the code harder to follow. I want them gone, with exactly the same pieces coming out of the splitter as today.

In SplitOpaqueBands, each row's spans are built by walking the opaque runs. A blended span fills each gap before a run, and a trailing blended span runs from the last run to ax.e1. After that, a loop joins any two blended spans where one ends exactly where the next begins. Blended spans only come from the gaps before, between and after kept runs, and a kept run is at least eight columns wide. So two blended spans always have an opaque span between them, and the merge loop never does anything. I am replacing it with a comment that states this. That is better than keeping the loop, because the loop suggests the case can happen. The comparison with lastSpans and the reuse of lastPieces stay as they are.

In ColumnRuns, the maskless early return looks redundant too. If width_ is zero or less, right is clamped to width_ - 1, which is below left (at least 0), so the existing left > right check already returns. The other case, empty bits_ with neither allOpaque_ nor noneOpaque_ set, is less clear. Before I drop it, I still need to confirm that the per-word opaque and clear scan yields no runs for that state and never indexes into empty bits_. A test should check that the splitter's opaque and blended pieces match today's output on masks with several runs, and that a zero-width mask and a never-filled mask both give no runs.